The benchmark programs each carry their own identical copy of the code that finds the test server and opens a direct connection, including the long "no test server" hint message. Keeping these copies in step by hand is error-prone. The benchmarks should share one implementation, so that a fix or wording change applies everywhere at once.

Right now this fetch benchmark includes the test-support header directly and defines two helpers locally. server() wraps dvtest::TestDb::get() and turns an exception into a "why" string that tells the user to start a server with scripts/testdb.sh and set DVCI_TESTDB_DIR. connect_direct() calls mysql_init, sets DV_OPT_USE_PREPARE_EXECUTE according to v2, and connects with flags 0x30000002, closing the handle and returning nullptr on failure. The array-DML benchmark has exactly the same two functions, copied word for word.

I'm moving both into a shared benchmark header under a bench namespace, and having each benchmark include that header instead of the testdb header. I'll pull the helpers in with using-declarations rather than qualifying every call, so the existing call sites stay as they are. ensure_table still takes a dvtest::TestDb, so the new header has to include testdb.h itself, and probably OCI or MySQL headers too, for MYSQL and DV_OPT_USE_PREPARE_EXECUTE. If these are non-inline definitions in a header, they need to be inline to avoid duplicate symbols. Any other benchmark with its own copy probably needs the same treatment and is worth checking. A quick check is that both benchmarks still build and give the same skip message when no server is available.